Loading the documents for a merge reads each file one after another. When the documents are large, most of the time goes into filling fresh memory, and on some machines, virtual ones above all, this runs much faster when done in parallel. The files should be read at the same time, with each outcome still reported per file and in the same order.

Today the file system interface offers only readWhole for a single path, and the merge run reads each document through funcReadFile in turn. Only the splitting of large documents runs on threads of its own. I want a readWholeEach on FileSystem that returns one ReadOutcome per path, in order. The base default stays sequential and stops after a file that could not be opened, marking the later paths OpenFailed with "not read". That keeps the injecting test file system's record in order, and every read there can still be made to fail. PosixFileSystem overrides it so each file but the first is read on a thread of its own.

writeNewDurableEach already holds a thread-spawning loop that falls back to running work on the calling thread when no thread can be had. I will lift that loop into a shared runAtOnce helper rather than write a second copy. The per-read lambda must not throw, so a failed allocation is caught and marked in a per-file char flag, then turned into an ENOMEM OpenFailed outcome afterwards. A test should read a large file, a missing one and a small one on both file systems. On the real one, all three outcomes should come back in order. On the injecting one, the third should come back as "not read".